Saving a project through a symbolic link correctly replaces the file the link points to, but the saved file loses its permission bits. Files set to a restricted or custom mode (for example 0604) should keep that exact mode after a save, so user-chosen access settings are not quietly reset.

The atomic save resolves a relative link from the link's own folder and replaces the target, keeping the link itself as a link. That is what the AtomicFile test WritesThroughARelativeLink checks. An atomic write probably creates a fresh temporary file and renames it over the target. The new file then gets default permissions from creation and the umask, not the mode of the file it replaces. So a target with mode 0604 probably comes back with a different mode after a save.

The fix belongs in the save path, once the link is resolved. The code should read the mode of the real target and apply it to the temporary file before the rename. It must stat the resolved target, not the link, because a link's own mode means nothing. It also needs a look at the case where no file exists yet, where default permissions are fine. I'll extend the existing test rather than add one. It will chmod the target to 0604 before the save, run the save from a different working folder as now, and then check that std::filesystem::status of a/y.vlg reports exactly perms(0604), along with the new contents and that the link is still a link.